The test harness can only run spritebake to completion and hand back the result. Some tests need to watch the running process or send it a signal, for example to interrupt it mid-write, and then collect its output and exit status as usual. Those tests cannot be written today.

Right now runSpritebake does everything in one call. It creates a pipe, forks, execs the executable in the child, closes the write end, and then hands the pid and read end straight to collect, which drains standard output and waits. Between fork and collect the caller never sees the pid, so it has no way to observe or signal the process while it runs.

I'll split the call at that point. startSpritebake does the pipe and fork work and returns a small RunningChild struct holding the pid and the read fd. finishChild takes that struct and passes it to collect. runSpritebake then becomes finishChild(startSpritebake(...)), so existing callers keep exactly the same behaviour. I'm not exposing collect directly, because a named pairing of start and finish makes the ownership rule clear. The caller owns the fd and has to call finishChild exactly once, or the child is never reaped and the pipe leaks.

One catch is that collect only starts reading at the end. If the caller waits a long time before finishing, the child can fill the pipe and block. That doesn't matter when the caller is about to signal the process anyway. A test should start a run, signal it, finish it, and check the status reflects the signal and that the output was still captured.